The conversion of a catalogue pitch map into the note engine's pitch-map form is written twice. The editor has one copy and the processor has another, inlined where it loads every (root, class) map into the engine. If the two copies drift apart, the editor's visualisation could disagree with what the audio thread actually plays. I want a single shared conversion that both the editor and the processor use.

The editor has an anonymous-namespace helper that takes the catalogue's pitch-map var. If that var is an array, the helper caps numEntries at numPitchClasses and copies each entry as an int into NoteEngine::PitchMap. The editor uses it in timerCallback to build the membership mask and in updateMappingVisualizer. The processor's preparePitchMaps does the same conversion inline for every root and scale class before calling engine.setPitchMap. The logic is the same, but it sits in two places. Nothing keeps the visualiser and the engine reading the catalogue identically, apart from the two copies happening to match.

ScaleUtils already owns findScale and getScalesJson, so I'll put the conversion there as an inline function and add the per-(root, class) loading loop beside it. The scale header then has to include NoteEngine.h. It should use NoteEngine::numPitchClasses for the cap, as the processor's copy does. The edge cases stay as they are: a value that is not an array gives a map with no entries, and a longer array is truncated to the pitch-class count. The editor calls ScaleUtils::toPitchMap in both places, and the processor constructor calls the shared loader. A test should check the empty result for a non-array, truncation of an over-long array, and that the mask from a converted map matches what the engine was loaded with for the same root and class.